The calendar dialog builds its own month picker: the month and year lists, the grid of day buttons, placing the 1st under the right weekday, and the 1970–2037 year range. Any other screen that wants the same month view would have to copy all of it. The month grid should become a reusable piece that other screens can embed. The calendar dialog should keep working exactly as it does now: it opens on the given date, clamps the year, marks the remembered day, and returns the picked date. Its accessors for tests should also keep working.

At present CCalendarDlg owns everything about the month view. It holds m_monthList, m_yearList and a std::array of kDayButtons push buttons. BuildLists and BuildDayGrid create them. ShownYear and ShownMonth read the combo boxes. LayOutDays uses m_firstWeekday, where 1 means Sunday, to decide which button carries the label 1. PickPosition turns a button position into a day. None of this is specific to a dialog, so I am moving it into a widget, CMonthGrid, under widgets/monthgrid.h. The dialog keeps only what is truly its own: the opening date, RememberedDayButton for the default-button highlight, and the chosen result.

I keep kFirstYear, kLastYear and kDayButtons on the dialog, but they now refer to the grid's own constants. That way existing callers and tests that use CCalendarDlg::kDayButtons still compile and cannot drift from the widget. In the same spirit, MonthList, YearList and DayButton(position) stay as accessors and forward to m_grid. Tests written against the dialog keep reaching the same controls. The grid has to expose those three accessors, and DayButton must keep the 1-based position meaning.

The dialog no longer maps positions itself. It reacts to a day number through Pick(int day), so the grid probably needs to emit a day-picked signal that already carries the day of the month. MarkDefaultDay has to run again whenever the shown month changes, so the grid must also report month and year changes. RememberedDayButton still has to fall back to the month's last day when that month is shorter, for example a 31st opened and then February shown. It now asks the grid which button holds that day.

Tests should pin down the following. The 1st lands at the position given by its weekday. A month of 31 days starting on Saturday fits in the buttons. Years outside the range clamp to the nearer end. The remembered day clamps in short months. DateText output is unchanged.